When the settings file can't be read safely at startup, the explanation appears once in the status line and is overwritten by the next thing that happens, so it is easy to miss. It should stay in front of the ordinary status until the problem no longer holds or the user clicks it away, with the tooltip saying it can be clicked. A file handed to the program from outside should also load through the document.

Right now the constructor asks the core for the settings problem once and passes it to `document.tell`. That makes it an ordinary status message. `showState` then shows the first line of `document.getStatus()` plus the output text, and the next status replaces it. A warning about settings that were refused is important enough to deserve more than a moment on screen. The settings reading is being reworked at the same time, probably so that unreadable files are refused and kept aside rather than quietly moved.

I want the document to hold a separate notice, with a callback whenever it changes. `showState` uses the notice in place of the status when there is one and keeps the same first-line-plus-output layout. The tooltip gains a hint that a click dismisses it. I considered just calling `tell` again on each update, but that would fight with real status messages. A notice that the document itself clears once the condition no longer holds is cleaner. Because a `Label` has no click handler, I attach a small mouse listener to `statusLabel`; its click dismisses the notice and redraws. Clicking with no notice showing should be harmless, though `dismissNotice` needs a look for that case.

In the destructor, `onNoticeChange` must be cleared and the listener removed before members go away, so nothing fires into a half-destroyed component. Opening a handed-over file gets its own path: `document.loadHandedOver`, then the usual update, with no alert, since the document is presumably expected to report problems itself. Tests should check that a notice survives later status changes, disappears when dismissed, and that multi-line notices show only the first line.